Pictures now live beside each working directory's data folder. When a working directory from an earlier version is opened with the command-line tool, its travels' pictures are still in the old per-machine folder and seem lost. The CLI should adopt them, the same way the GUI does.

Today the CLI's init command refreshes the store and creates the images folder. The load path loads travels and stages. Neither one looks at the per-machine legacy folder. The store is getting CopyLegacyPictures, which copies only the pictures of this working directory's own travels, and only when there is no images folder yet. The GUI calls it after every refresh. The CLI context now carries legacyImagesFolder, so I can add an adoptLegacyPictures helper and call it from both init and the loading routine. In init, the copy has to run before CreateFolder. Otherwise the new empty images folder would make the directory look like it already has pictures, and nothing would be copied.

Failures should not abort the command. A link in place of a file, or an entry the tool can't read, is only reported. Both the copied message and the failure message go to standard error with the voyanta-cli prefix, and the command then carries on with its normal exit code. The CLI test sets an empty legacy folder by default, meaning none. Tests should cover three things: pictures copied on first use, the warning text on stderr, and that nothing is copied again once the images folder exists.